When a row cannot be added because a table's key counter has run out, the user should be told that this table's numbering is used up and maintenance is needed. Today that message appears only when the exception still has its exact type. Once the error has been copied or passed along as a plain database error, the user gets the generic text instead. On SQLite that text reads as a full disk, which is wrong. The specific message should come from any copy of the error, on both SQLite and a server, and still name the table.

Today KeysSpent stores the table name in its own member, and reason() builds the Chinese sentence from it. databaseReason finds the case with a dynamic_cast to KeysSpent. Anything that copies the exception as a DbError, such as a catch by value, a stored error, or a rethrow of the base, slices that member and the type away, so the cast fails. On SQLite the fallback is the message for SQLITE_FULL, which says the disk is full. The state is inconsistent too. The server path passes 2200H, but the SQLite path passes no state, so even the base object gives no sign of which error it was.

I want everything the reason needs to live in fields a DbError copy keeps: its state and its message. KeysSpent will always construct its DbError with state 2200H, the standard SQLSTATE for an exhausted sequence, whatever the engine. The message will name the counter first, in double quotes. A server's own text already does that ('sequence "t_log_id_seq"'). For SQLite I'll prefix the SQLite words with a fixed phrase that quotes the table spentKeyTable found, something like key counter "t_log" at its end (sqlite_sequence), in both throwQueryError and execScript. Then a static KeysSpent::ReasonOf(const DbError&) checks the state and pulls the first quoted word out of the message. A case-insensitive lazy match drops a trailing _id_seq, so both "t_log" and "t_log_id_seq" give t_log. For any other state it returns empty. databaseReason calls ReasonOf instead of casting. The alternative is to keep the member and hunt down every place that slices, but that stays fragile. Parsing the message is what makes a copy enough.

Edge cases matter here. The regex takes the first quoted word, so the error text has to come before the SQL. Both throw sites build error text, then a newline, then the SQL, and the SQL may contain quoted identifiers of its own. A server sequence not named after an ID key, such as t_log_key_seq, comes through whole. That is acceptable, because the program's keys are ID. Giving SQLite errors state 2200H is new. Anything that treats a non-empty state as "this came from a server" probably needs a look, to make sure it doesn't branch wrongly for SQLite. The SQLite code stays SQLITE_ERROR and the server code stays sqliteCodeOf(state).

The constructor shrinks to detail and code. table() and reason() go away, so I need to check the whole project for other callers of those, or of the four-argument constructor. The server branch in throwQueryError no longer parses the table itself. The header comment should say what the state and text promise, because ReasonOf depends on it.

Tests should cover a spent AUTOINCREMENT on SQLite. The error is caught, copied into a plain DbError, and databaseReason must still name the table rather than a full disk. The same applies to a server sequence at its maximum, where the _id_seq suffix must be dropped. An unrelated DbError must give an empty ReasonOf, and a quoted name inside the SQL must not be picked up ahead of the counter.